When someone picks a port and baud rate and asks for that choice to be remembered, it should be written to the settings file before the device is probed. Then the choice survives even when the device does not answer, and the user does not have to enter it again after a failed attempt. When saving is not asked for, connecting must leave the settings file alone. The master should also keep the chosen port after the attempt, whatever the outcome.

ConnectDevice takes the master, the UI, a ComSettings and a flag that asks for the settings to be saved. I have to check where the save happens in the present flow. If it comes only after a successful probe, a silent line throws away what the user just picked. The fix is to store the settings first, then open the port and probe. A failed probe still returns false and reports the error. The flag stays a plain gate, so nothing touches the file when it is false.

The test should run against a temporary settings file. It saves the current SettingsFile(), points SetSettingsFile at a file in a TempDir, and restores the old path at the end so other tests are not affected. It loops twice, once with the simulated device answering and once with the line silent. Each pass deletes the file first. It checks that ConnectDevice returns whether the device answered, that ComSettings::Loaded() reads back the port "/dev/simulated" and baud rate 5 both times, and that m.master().Settings() holds the same port name. The port name comes from the simulated master rather than from the settings passed in, so the saved value has to reflect the port actually opened. That part still needs a look.

A last case connects with default ComSettings and the flag off, then asserts the file does not exist. I also need to confirm that Loaded() reads the file fresh each call and is not cached.